When two profiles run at once, or when a journal of writes in progress from an earlier run cannot be read completely, a run can still copy a file that another run is writing at that moment, or that an unreadable journal may name. The copy can then take a half-written file as the source, or fight with the other run. Such a file should be skipped with a clear error in the run log that says which journal or which live run holds it. The error should be counted, and the file's size should come off the transfer total.

Today CopyOne carries a contents copy straight on to SetCopyPair and MakeDirectories once its earlier checks pass. No check asks whether another profile's run is writing the source, or whether a damaged journal might list it. I plan to put a guard right after the existing early return and before the UI pair is set. It runs only when the copy has cfContents and AnyCopyHeld() reports something, so the common case stays cheap. It resolves the native source path with NativeFilePath and asks CopyHeldByJournal for the journal name and a live flag. On a hit it logs a GENERALERROR with one of two texts: the live form says another profile is writing the file, the other says a journal that cannot be read whole may name it. It then bumps RunCounters.Errors, reduces the transfer size by OriginSize(c), marks cfDone and returns cNext::Next, the same way the neighbouring skip path ends. If NativeFilePath fails, I let the copy go on so the normal copy reports that error itself.

The second part is CopyOver. Right now it only learns whether the file should stay listed. Other runs need to know whether our copy succeeded, so that a held entry clears only on a real success. So CopyOver gets a third argument, code == 0, at both call sites, in CommitHeld and in CopyOne. The CopyOver definition, and probably its journal bookkeeping, has to change to accept it, and I still need to look at that.

Tests should pin down four things. A file held by a live run of another profile is skipped with the live message. A file that a broken journal may name is skipped with the journal message. In both cases the error count and the transfer total change. Files that are not held, and copies without cfContents, go through unchanged.